When a page is read from bytes with no byte-order mark and no usable charset label, either from its container or from a meta charset, the reader always treats it as code page 936. Many such pages are really UTF-8, and reading them as code page 936 turns every non-ASCII character into garbage. The wanted behaviour is that unlabelled bytes which form well-formed UTF-8 are taken as UTF-8. Code page 936 stays the fallback for everything else. A page that explicitly names a code page 936 label keeps being read as code page 936.

Today `DecodePageBytes` works through a fixed order. A UTF-8 BOM wins and is stripped. Then a label is taken from the declared charset or the page's meta charset. If that label is not one of `kCp936Labels` and `ParserKnows` it, the bytes go through unchanged with that label. In every other case the bytes go through `Cp936ToUtf8`. So a page with no label, or with a label the parser does not know, always gets the code page 936 conversion, even when the page is plain UTF-8. That is where the garbling comes from.

I will add one more step just before the code page 936 fallback. When the label is not a code page 936 label and the bytes are strictly valid UTF-8, the bytes are returned as UTF-8. The check needs to be strict and not a loose scan of lead and continuation bits. I will reject:
- lead bytes 0x80–0xC1 and anything above 0xF4;
- overlong forms, by checking the minimum code point for each sequence length;
- surrogates D800–DFFF and code points above 10FFFF;
- a sequence cut short at the end of the buffer.

Code page 936 double-byte text almost never passes those rules, so the guess is rarely wrong, and being strict keeps it that way. A page that is pure ASCII also passes. It is then reported as UTF-8 and skips the conversion, which for ASCII should give the same result anyway.

The validator goes in the header with a comment saying what "strict" means, so that tests and other callers can use it. The header comment describing the decision order also needs updating. Tests should cover:
- an unlabelled UTF-8 page coming out unchanged;
- an unlabelled code page 936 page still being converted;
- an explicit code page 936 label overriding valid UTF-8;
- each rejection case in the validator: overlong, surrogate, beyond 10FFFF, truncated, and a stray continuation byte.